Trains that end up on ground their side does not hold are simply wiped off the map: they go back to the reserve and must wait for a reinforcement draw to return, sometimes at an entry point the enemy already holds. They should instead fall back to their own side's nearest station, and go to the reserve only when that side holds none. Separately, a column that stood aboard a transport that has since sunk is reported as standing at an unknown place every time locations are processed. It should go to the reserve and be reported only once.

Today `MeetEnemy` in `ColumnLogistics` handles a train whose location belongs to another army in three steps. It sets `ColumnPlace` and `ColumnDestination` to "Blank", clears `ColumnStatus`, and skips the rest. The Riverland test "ColumnsMeetingTheEnemyAreEngagedAndTrainsOnHisGroundLost" pins exactly that. The loss is harsher than it needs to be, because a train can only run on its own side's rails. Sending it to Blank also means the reinforcement path may later bring it back at an entry point the enemy has taken, which puts it straight back on enemy ground.

I want one rule that both `MeetEnemy` and `ColumnList` use: a train on ground its side does not hold moves to its side's station nearest where it is, and goes to the reserve only if its side holds no station at all. I'll put that rule in a shared helper, `KeepTrainToItsSide` in a train-stations unit, rather than patching each call site. `ColumnList` already moves trains that stand on the other side's ground, and it brings Blank trains back at entry points. Those places need the same answer, so the nearest-station rule should not be written twice. In the Riverland scenario the engaged train should now stand at "Alden_Rail_Station" instead of "Blank". I'll rename the test to say trains fall back. The ColumnList cases need updating as well: a train of a side holding no station goes to Blank with "~X", and a Blank train whose entry is taken comes in at the held railyard or stays Blank.

The second problem is a column whose `ColumnPlace` is the name of a transport, such as "0_Chief" aboard a sunk Daihatsu. That name is not a map place, so the unknown-place branch logs "Column 1_Chief of columns.tavrek stands at 0_Chief, which is no place of the map; it goes to the reserve." It then sets the column to "Reserve". The message comes back every turn, probably because the written file still leaves it looking stranded when the columns are read again. The fix must make the column land as "@Blank ... ~X" in columns.tavrek. That way, after `ColumnList` reloads it, the next `ColumnLocation` has nothing to report. `MakeTransport` also needs to ignore sunk transports and sunk units, so nothing gets loaded aboard a wreck in the first place.

The new test sets up a sunk transport and a column at its name, with no deploy zones and zero reinforcement chance. It checks three things: the column's place is "Blank", the exact file text, and that the message appears. It then clears `ErrorText`, runs `ColumnList` and `ColumnLocation` again, and asserts the message is absent. `ColumnList` comes from `column_file.h`, so the test needs that include.